Building or extending the project index over a large admin file is slow. The scan hands over one line at a time through a per-line callback and allocates a fresh large read buffer on every call. Scanning should cost little beyond the read itself, so that look-ups on big stores stay responsive.

Today forEachLine allocates a vector of about 1 MiB of whole lines on each call and reads into it. It then invokes the std::function visitor once per line with a view that has the line end cut off. For the index's key extraction, that per-line indirect call probably dominates, and the buffer is too large to stay in cache between the copy and the visit. Rather than adding yet another per-line variant, I want a block-level reader, forEachBlock. It passes the position of a block's first line and the block's complete lines with their line ends, so the caller can loop over fixed-stride lines itself. forEachLine then becomes a thin wrapper over it. The buffer shrinks to about 128 KiB worth of lines and lives in the member m_block, so repeated scans reuse it.

The behaviour must stay the same. A firstPosition below 1 is clamped. A trailing partial line is ignored. A read error returns false. A visitor that stops still yields true. One risk is that reusing m_block makes nested streaming calls on the same AdminFile overwrite the buffer, so I should check that no caller nests them. Tests should pin down several things: positions across block boundaries, stopping in the middle of a block, files whose line count is exactly a multiple of the block, and files that end on a short final read.